When the library's DLL is unloaded while the process keeps running, threads that end afterwards can still call back into code that is no longer mapped and crash the process. After an unload mid-run, thread exit should no longer reach the library. At process exit, teardown should stay as light as it is now.

Today DllMain ignores pReserved. On process detach it only calls single_process_detach. The new per-thread end calls are registered through FlsAlloc with run_end_call as the callback. So if the DLL is freed while other threads still hold a non-null fiber-local value, those threads run run_end_call when they exit, and that code is already unmapped. The POSIX side covers this with the EndCallKey destructor, which deletes the key. On Windows there is no equivalent static destructor for the FLS index, so DllMain has to release it. I'm calling thread_end_calls_unload, which swaps the index to FLS_OUT_OF_INDEXES and frees it. By the header's note, FlsFree may run the pending callbacks on the unloading thread.

I only do this when pReserved is null, meaning a dynamic unload. When the whole process is ending, no thread runs after us, so freeing the index buys nothing. It would also run callbacks at an awkward point in loader teardown. The call has to come before single_process_detach, probably because the callbacks may still need the state that teardown destroys. That ordering deserves a check. A test should arm an end call on a worker, unload the library, and confirm the worker exits without calling in. A second test should confirm that arming after unload returns false.